The plug-in's web page can't reach the processor's pattern grid, so its grid view has nothing to read from or write to. The page needs native calls into that grid, working from the editor's first frame, so the grid can be shown and edited in the UI.

The editor now builds its web view from makeWebViewOptions. That method layers in every relay's options and then the relays' native functions, and it finishes with the resource provider. Nothing in it touches the processor's pattern grid, which p.getPatternGrid() exposes. I'll hold a bridge as a member, built from that grid, and have it hand over its functions. I'll append them last among the native functions so the header comment stays true. The bridge also needs the live web view, probably to push changes to the page, so I'll call start(webView) in the constructor once the view is visible.

Member order matters here. makeWebViewOptions runs inside webView's initializer and reads gridBridge, so gridBridge must be declared before webView. It then also outlives the view whose functions call into it. A test should check that the grid functions are registered and that they reach the processor's grid.